When the command-line runner is given a folder, it collects the algorithm files (*.txt) inside it, and with the recursive option those in subfolders too. On Unix, a file whose name is not valid UTF-8 is listed under a mangled name. This happens often with names unpacked from an archive made on another system. The mangled name then fails to open, so a jury run over a folder of submissions quietly misses or breaks on such files. Every file in the folder should be found and open under its real name, listed in the same byte order as now.

Today walkFolder leans on QDir and QFileInfo throughout. It checks whether the folder is readable, lists its entries with entryInfoList sorted by QDir::Name, and follows subfolders by entry.isDir(). It remembers visited folders by canonicalFilePath() to catch links and "..", and it builds each file's path from entry.filePath(). The sort key for the final order comes from QFile::encodeName of the relative path. expandAlgorithmFiles decides whether an argument is a folder with QFileInfo::isDir. On Unix all of these decode the names the system returns as text. A byte sequence that is not valid UTF-8 is replaced in that decoding and cannot be recovered. The QString path we hand on then names a file that does not exist.

The project already has systemfilename.h, with fileNameToSystem and fileNameFromSystem. Judging by how they are used, these keep such bytes in the QString so the same bytes come back out. That only helps if the names are never decoded by Qt's file classes along the way. So on Unix I read the folder myself with opendir/readdir. I convert each d_name through fileNameFromSystem and ask stat whether it is a folder. stat follows links, as isDir did, and the loop check still catches those. I skip every name starting with a dot, which drops "." and ".." and keeps hidden entries out, as the old filter list did. On other systems I keep the QDir listing, which does not have this problem. The canonical key for the visited set becomes bytes. On Unix it is realpath's result, falling back to the plain encoded path when realpath fails. Elsewhere it is the UTF-8 of canonicalFilePath. The note about a folder already looked through converts that key back for display.

I considered just putting QDir::Hidden or a different QFile::encodeName policy in front of the existing calls, but the damage happens inside entryInfoList itself. Working on the returned QFileInfo cannot undo it. The "is this argument a folder" test at the top has the same issue, so it gets the same stat-based helper.

Ordering changes subtly. readdir returns entries in no particular order, and the listing is no longer sorted by name. The final order therefore rests entirely on the sort of walk.found by the byte key, which is now fileNameToSystem of the relative path. Those keys should be distinct per file, since each is a distinct relative path, so std::sort is enough and stable_sort buys nothing. Building each child path with QDir(folder).filePath(entry.name) is pure string work, so the kept bytes survive it.

Downstream code that turns these paths into other names has to avoid decoding them too. The diff-picture stems are the case that matters here. They are worked out from the paths by text alone rather than through QFileInfo, so a kept byte is not replaced there either. Anything else that reopens or reports these paths probably deserves a look for the same reason.

A test should create, on Unix, a folder holding a file whose name contains an invalid UTF-8 byte, and check three things. The file should be listed, its listed path should open, and ordering by bytes should hold against ordinary names. It should also check several more cases. A subfolder reached through a symlink back to its parent should produce the "already looked through" note and not recurse forever. An unreadable folder should still be reported as not readable. Dot-files should stay out. A non-folder argument should pass straight through to files.